With very large game file lists, the launcher is slow to reach its first file request. Each read of a parsed file list copies the whole list. Reading a list should not cost a full copy, so downloads can start within the one-second target.

Right now `LauncherFileInfoResponse::getFiles()` returns its vector by value, and so do the file getters on the game-info and patch-info responses. Every call copies every `LauncherFileItem`. In `requestGameFilesInto` I take that copy into `list`, check each path with `SafePath::isSafeRelativePath`, and move it into `files`. A caller that only wants `.size()` still pays for a full copy. I'll change these getters to return const references to the stored vectors. The remove and exclude getters still return copies; they are left as they are here.

In `requestGameFilesInto`, `list` then becomes a const reference into the response. That means `files = std::move(list)` can no longer move, so it becomes a plain copy assignment. There is still one copy on success, but the safety loop now runs on the reference first. A list that names an unsafe path returns false without ever being copied. The reference is only good while `response` is alive. It is held for the whole function, but other callers of these getters need a look: anyone who keeps the result past the response's lifetime must take a real copy. Tests should check two things. An unsafe entry must still leave `files` untouched and return false. A safe list must come through intact. The benchmark's time to the first file request shows the overall effect.